The hint window and the program's startup each keep their own rule for mapping Windows Korean font names to fonts found on this system, and the two rules disagree. Hints and the rest of the program should use the same Korean fonts, from a single shared rule.

Right now TMyHintWindow::ensureGulimFallback maps the hint family to NanumGothic, NanumBarunGothic and NanumSquare. It does that only when neither the Korean name nor "Gulim" is installed and no substitute is set yet. Startup has its own installFontSubstitutes, which maps 굴림, 맑은 고딕, 돋움 and 바탕 to NanumGothic, NanumBarunGothic and Noto Sans CJK KR. So the fallback for the hint font depends on which code ran first, and the two lists drift apart. I'll move a single core::installKoreanFontSubstitutes into core/KoreanFonts and call it from both startUp and hintFont.

hintFont can run without startUp, for example in tests that build widgets directly. So the shared function has to be cheap and harmless when called more than once. I need to check whether repeated insertSubstitutions calls append duplicate entries, and guard against that if they do. The existing guard that skips substitution when the real font is installed also needs a look: should that behaviour stay? A test should check that after hintFont is called, QFont::substitutes for the hint family matches the startup list.